The trip-import test file does not match the project's formatting rules, so the formatter rewrites it every time it runs and unrelated edits pick up noise. The header under test sits among the other includes, not first. The trailing row-number comments on the CSV literal sit further out than the formatter would put them. One argument list in the export/import round-trip test is wrapped when it would fit on one line. I want the file to be exactly what the formatter produces, with no change to what the tests check, so format checks stay clean.

The file opens by including platform/TripLoader.h, then support/AppFolder.h, then trips/TripImport.h. They are sorted alphabetically, but the header this file exists to test comes last. The rule I'm applying puts the tested header first. That also has a practical benefit: trips/TripImport.h is then compiled before anything else in this translation unit, so a missing include inside it shows up here. It can no longer be hidden by TripLoader.h or AppFolder.h happening to pull in what it needs. If moving it up breaks the build, the fix belongs in TripImport.h itself, not in putting the order back.

In RowsAreCheckedWithTheTripWindowsRules, the CSV is one long concatenated literal, and each piece after the header has a trailing comment giving its source line number. The comments are aligned, but to a column well past the longest piece. The formatter aligns trailing comments to just after the longest code line in the block. Here that is the unterminated X-12 row with the semicolon, so I pull them all in to that column. The string bytes and the line numbers in the comments must not change. The numbering matters to the test: the two-line quoted note on the T-1 row is why the count jumps from 9 to 11. I'm only moving whitespace.

In ExportImportExportGivesTheSameFileButForTripIds, one .arg call building the fuel figure is split so that the trailing 7 sits on its own line. Under the current settings the whole call probably fits within the column limit, so the formatter joins it. I could use formatter-off markers around the CSV literal or the argument chain to keep the hand layout. But that would leave two styles in the project and would have to be repeated wherever the same patterns come up. It is simpler to accept the formatter's output everywhere.

The same pass touches other files. The benchmark driver now includes trips/TripImport.h. It also gets its long typed keystroke list reflowed one entry per line, which is the formatter's choice there, not mine. Those files also gain new timing code, a proxy-only filter loop and a timed CSV import, which needs its own judgement beyond checking that the reflow does not alter the list's contents or order. That order still needs a look there, because the filter timing depends on it.

Nothing here should change behaviour, so the existing tests are the check. Both tests should pass exactly as before. The CSV literal in the row-checking test has to be byte-identical, because CheckImportRows reports problems by line number and the expectations below the literal depend on that. Running the formatter over this file afterwards should leave it unchanged. That is the property I actually want to hold from now on.